When a picture file is broken, the game keeps trying to read it. Every tile or animation frame that names the file opens and decodes it again, and each failed try can log another error. This happens for both the bitmap picture registry and the PNG picture registry, so a single bad file can be read and reported many times per scene. A broken file should be read once and reported once, and later requests for it should fail at once. When the file is fixed on disk, the next request should load it normally.

The picture registry already decodes a good file only once, however many keys load it. Failure is another matter: when a bitmap fails to decode, nothing seems to remember that, so the next addFramePicture on the same path probably opens and decodes it again. The PNG registry behaves the same way. For a bad file its addFramePicture still hands back a pngPicture, but with a null image, and each call likely retries the file. A level that draws many tiles from one corrupt sheet pays for every read and floods stderr.

I want to remember the failure per file, not per key and not per request. A key-based cache would be wrong. "block0" asked with a grid that does not fit a good file has to fail, and the same key asked again with a grid that does fit has to succeed. That failure comes from the request, not the file, so it must not be cached against the file. The remembered failure also has to let go once the file changes, so the entry should probably carry something like size and modification time, checked before the cached failure is trusted. Both registries need this.

The test is built on FileFaults, which records file calls and error reports. It replaces the old platform::setWriteFault hook that the ranking tests are moving off as well. To isolate the PNG registry's state, the test calls pngPictureRegistry::destroy before and after. I write a 4096-byte junk bitmap and a 64-byte junk PNG. Then three times over I add frames from both. I expect a null from the bitmap registry and a picture with a null image from the PNG one.

The test should pin down several things. Each junk path is opened exactly once. There are exactly two reports in total. A bad grid on the good file returns null, and a fitting grid then succeeds. After junk.bmp is rewritten as a valid 4x2 bitmap, a fresh key loads it. That last check is what proves the remembered failure clears when the file changes.